The motion-compensation prediction routines take row strides as int, so address arithmetic on the reference and destination pointers runs in int width before it reaches the pointer. With large strides or tall blocks the arithmetic can overflow or lose range. I want all prediction routines, plain and SIMD, to use pointer-width strides consistently.

In the plain path, PredictRoutine takes refStep and dstStep as int. It already widens y with ptrdiff_t(y) * refStep, so that product is computed at pointer width. The Routine alias used by the dispatch table has the same int signature. The SSE2, SSSE3 and AVX2 variants each declare an identical alias of their own, and their prediction loops step with expressions like ref += 2 * refStep. Those products are done in int. Because every backend declares its own Routine alias, changing the plain version does not force the SIMD ones to change, but I change them together so the function types stay consistent.

Widening the parameters themselves is cleaner than putting casts at every use. The helpers LoadRows, StoreRows and StorePixels get the same treatment. The public AddResidual entry points keep their int parameters, so in those loops I cast the steps to ptrdiff_t where the 2 * step products are formed. A test should check that the plain and SIMD output still match bit-exactly with large and negative-free strides.